TokenTable's names follow a different style from the code around it. Its public operations are spelled Find, TryEmplace, CountEach, InsertOrAssign, EraseNewest and Equal, and its members and helpers use trailing underscores. Callers and tests therefore mix styles. I want the table to follow the same snake_case convention as its neighbours. Callers should then use find, try_emplace, count_each, insert_or_assign, erase_newest and equal, names that read like the standard containers they imitate. Behaviour, layout and performance must not change at all. This is purely about consistency and readability across the module.

The table is an open-addressing hash map from token bytes to an int count. It stores short keys inline in a Record, keeps long keys in a shared char vector, and keeps a slot index with cached hashes. Its interface already mirrors std::unordered_map in meaning: a find that returns a pointer or null, a try_emplace-style insert returning a pair, and an insert_or_assign. The spelling, though, is PascalCase (Find, TryEmplace, InsertOrAssign), while data members use a trailing underscore (records_, text_, slots_) and private helpers use PascalCase with a trailing underscore (Lookup_, Reserve_, Rebuild_, Append_, SlotOf_, KeyOf_, OffsetOf_). The surrounding helpers in the BM25 counting code (TokenKey, ThreeWay, SameToken, OrderPrefix, and IdKey's members) use the same older scheme. So the whole area needs to move together.

The convention I'm adopting has three parts. Public methods become snake_case, matching the standard container names they echo. Data members and private helpers take a leading underscore with a lowercase word: _records, _lookup, _slot_of and so on. At class scope a leading underscore followed by a lowercase letter is not reserved; only an underscore followed by an uppercase letter, or a double underscore, is. I have to keep every new name in that lowercase form. I considered a lighter option that only lowercases the public methods and leaves the trailing underscores alone. It would still leave the table inconsistent with the neighbouring code being renamed in the same pass, so I'm doing all of it at once.

One rename needs care. Probe has a member holding the hash, and TokenTable has a static function Hash. Under the new scheme both would become _hash. The Probe constructor initialises that member from a call to the hash function, and inside Probe the name _hash would resolve to the member and hide the enclosing class's function. So the function becomes _hash_of, and ShortWord becomes _short_word, to go with Probe's _word and _key. Equal becomes equal and stays public and static, because the counting code's same-token comparison calls TokenTable::equal directly.

Comments name these identifiers in several places, and they have to follow the rename or they will point at things that no longer exist. The equal comment refers to the hash function's fixed-size loads. The count_each comment explains why it avoids calling try_emplace per key. The Record comment mentions the text vector. The _slot_of comment mentions _lookup and count_each, and the _rebuild comment mentions erase_newest. The continuation line of _slot_of's parameter list may also want realigning after the name changes length, but that is cosmetic.

Nothing semantic changes. The hash constants and probe loop stay as they are, and so do the half-full growth rule in _reserve, the 16-slot starting capacity, the throw above 2^32 slots, the UINT32_MAX length check with its message, and the register-caching loop in count_each. Every call site still needs updating: the counting code's uses of find, try_emplace, count_each, insert_or_assign and erase_newest, plus the TokenTable tests. Other users of the table elsewhere in the project probably exist and need a look. The Trie header drops the trailing underscore from its private helpers too (Build, Child, Entries), though it keeps nodes_. Its scheme isn't identical to this one, so I won't force the two to match here.

For testing, compiling is the main check, since any missed reference fails to build. The existing tests are the right guard that behaviour is untouched. They need only the new method names. FindsExactlyItsKeys checks insertion, lookup, misses such as "a\0" and "x0", and insertion-order iteration. EqualComparesEveryByte checks byte-level equality at every position. CountEachCountsLikeOneLookupPerKey checks that the batched loop matches one try_emplace plus an increment per key, including when the index grows partway through.